The speed-cut rule (no cut beyond 80%, and a YI sheds any cut) is written out twice: once for the target when damage is composed, once for the actor at end of action. The two copies can drift apart. One shared definition should keep both places applying the same rule.

Right now composeDamage calls a file-local helper, capTargetSpeedCut, on the target o. It clamps speedCutPct to 80 and zeroes it for ROLE_YI when it is above 0. endOfActionStates in another file has the same two checks inline, applied to the actor x. The rule is the same in both places, but it lives in two copies. If someone changes the threshold or the YI exemption in one place, the other stays stale. So I want a single capSpeedCut(BStat&) that both call sites use. The static helper, which only this file can see, goes away.

capSpeedCut has to be declared somewhere both files can see, probably a shared header next to its definition. That needs checking. The order of the two checks does not matter: the clamp comes first and the YI zeroing second, but a YI with a positive cut ends at 0 either way. A test should show that a cut above 80 ends at 80, a cut at exactly 80 is left alone, and a YI with any positive cut ends at 0. Both the target path and the end-of-action path should give these results.